When a production run programs chips with "keep EEPROM" on, the entire EEPROM is taken from what the chip already holds. That means a per-chip serial number, which the job puts into the EEPROM image, gets overwritten by the chip's old bytes and is never programmed. Keep-EEPROM should preserve the chip's own data everywhere except at the serial number's addresses. Those addresses should take the image's bytes and be verified against them. The kept-EEPROM summary should also report how many bytes came from the image.

Right now beginProgramKeepingEeprom reads the chip's EEPROM into the KeepRun. Once the read is done, programKeptImage builds the image with WithChipEeprom, which copies every chip EEPROM byte over the file's. KeptEepromText then counts all of them as kept. Because nothing in that path knows which addresses the prepared image owns, a serial number's EEPROM bytes are lost. The caller that does know, MultiBoardRun through its hooks, has no way to pass that information in. So I give beginProgramKeepingEeprom a list of image-owned EEPROM addresses, defaulting to empty so other callers behave as before. It stores the list in KeepRun and hands it to both WithChipEeprom and KeptEepromText.

I pass explicit addresses rather than merging non-blank file bytes. Blank can be a legitimate chip value, and only the caller knows which bytes belong to the serial. Verification should then follow automatically, because the programmed image holds the file's bytes at those addresses. For edge cases, WithChipEeprom skips any address at or beyond the chip's EEPROMsize and writes blank when the file's EEPROM is shorter. The summary counts image-owned bytes separately and leaves them out of both "kept" and "not blank". Tests should check that a listed address takes the file byte and the others take the chip's. They should also check that out-of-range addresses are ignored and that the text reads like "126 EEPROM bytes kept from the chip (5 not blank), 2 from the image", with no suffix when the list is empty.